Two things go wrong when a long file is transcribed. First, an MP3 from many recorders lacks the header that states its length. Each of its chunks must still be measured at the length the plan gives it and must hold its own stretch of the recording. Reaching a late chunk should not mean decoding everything before it. Second, a run stopped while a chunk converts lets that conversion carry on to its end. On quit this can keep the process alive after the window is gone. A stopped run's conversion should stop with it, and tests should pin both down.

The service test for chunking already covers boundaries with probes of what each upload holds. The helper `probeUpload` writes the uploaded bytes to `upload.m4a` in the media folder, closes the file and asks ffprobe. For the MP3 case I need more than a probe. I want to decode each uploaded chunk and check which tone it carries. So I split the file-writing half out into `savedUpload`, which returns the path, and keep `probeUpload` as a thin wrapper over it. The decoding comes from `decodeTo16kMono`, which is why this file now includes `audio/AudioToolRunner.h`.

The new case builds a 4000 s tone-step file with libmp3lame at 32k and `-write_xing 0`, so it lacks the length header. It runs the service to the end against a relay that answers "words" each time. It expects three requests, a done phase of "words words words", and duration headers near 1800, 1800 and 400. For each chunk I decode the upload and compare its sample count at 16 kHz against the same lengths. Then I check the strongest of 300, 700 and 1100 Hz both just after the start and just before the end. That pins down two properties: each chunk starts at its own offset and not at zero, and it ends where its plan says. A seek that lands wrong or a length read off a bitrate guess would show up as the wrong tone at one edge or a wrong sample count. I allow 0.1 s because the encoder's padding makes the file a few hundredths longer than 4000 s. I note that in a comment so nobody tightens the tolerance.

I expect the service to measure such a file rather than trust its stated length, and then find later chunks by seeking rather than reading on from the start. The transcoder's own tests are where the decoding cost is counted. This test only asks for the outcome a user sees, so it stays independent of how the measuring is done.

The cancellation test changes its meaning. Today it stops the first run during its first conversion and starts a second run on a short file. It then waits up to 60 s for the "Transcoded long.flac" log line and for no chunk files to remain, and finally expects that log line exactly once. In other words it asserts the stopped conversion runs to completion. That is the behaviour I want gone.

Now the conversion should stop where it stands, so the log line never appears and there is nothing to wait for on it. Instead I wait for the global thread pool to finish, still with a 60 s limit. If the conversion ignores cancellation, that wait still passes, but the log line check then fails. After draining events I expect no chunk files left and the log line absent, with a message saying the conversion went on to its end. The rest of the test stays as it was. The second run's phases must be untouched, only one request may go out, with `X-Audio-Duration` of 3.0, and history must hold `short.flac`.

One edge to keep in mind: if stopping only happens between chunks and not inside the tool's work, the pool wait could take long on a 4000 s FLAC. The 60 s limit leaves room. The quit path in the app delegate and the view's playlist refusal rely on the same stopping and are covered by their own tests.